The command-line session class carries all of its port handling itself. It keeps the base port map and the port and bit rate the program stored. It also does the routing of ports, the port modes, the burn source for a port number, the text naming a port, and the check of each command's files. That leaves one already large class holding a separate concern, which is hard to read and hard to test. The port handling should live apart, with the session's behaviour unchanged, including tests that point COM numbers away from real devices.

Today the session class holds a port::PortMap m_baseMap, which tests set through setPortMap, and a port::PortSelection m_stored for the port and bit rate the program stored. Private helpers work on these: routePorts, applyPortModes, burnSource, portText and checkFilesOf. The header pulls in port/portselection.h only for m_stored. All of this is about choosing and describing a port, not about running commands. It is mixed in with option parsing, output, progress and the bus stack.

I mean to move this into a SessionPort class in cli/sessionport.h, held as a member m_port built from m_stack, m_settings and m_options. It takes references and is not a copy of the settings, so it sees the same state the session sees. setPortMap then forwards to m_port.setBaseMap, so tests keep their entry point. Order matters: m_port must be declared after m_stack so that the stack exists when the port object is built. m_settings and m_options must also be constructed before it. m_options is declared earlier in the class, and I still need to confirm where m_settings sits. openPort, prepareBus and checkFiles stay on the session and call into m_port. I am less sure that checkFilesOf belongs in the port class. It goes with the rest because it probably resolves port-dependent burn logs, and I'll check that when I move it.

Callers in the session's .cpp have to switch to m_port, and the new .cpp must be added to the build. The existing CLI tests should pass unchanged. What they should pin down is that the port map set by tests still governs name resolution, that "--port sim" still reaches the simulated board, and that file checks still fail before the bus moves.